Writing a PNG today goes through its own fopen/fwrite/fclose code, and other modules also read and write whole files in their own ways. PNG output should use the project's single shared way of writing a whole file, so that it behaves like the rest. Its return value and its "cannot be written" reason should stay as they are.

Right now writePng encodes the picture with encodePng and then handles the file by hand. It opens the file with std::fopen in "wb" mode, writes it with std::fwrite, and checks both the byte count and the result of std::fclose. If the open fails it reports "cannot be created". If the write or the close fails it reports "cannot be written". This is a local copy of logic that platform/content_file.h already provides as writeWholeFile, alongside the readWholeFile that palette_source now uses, so I'm switching writePng over to it instead of keeping a separate copy.

I'm keeping the encode step and its early return when encodePng gives back an empty buffer. One thing changes: writeWholeFile only returns success or failure, so a file that can't be created now also reports "cannot be written". The separate "cannot be created" message goes away. As before, why is optional and can be null. A test should pin down that a successful write returns 1 and leaves the encoded bytes on disk. It should also check that writing into a missing directory returns 0 and sets why to "cannot be written". I should look for any caller that matches on "cannot be created".